In the label tests, two tests build "an additional star linked to a main star, with identification turned on" by hand. Each fills in the first ZStarTable entry, the count, the screen position, the link and the useIdentification setting, and they disagree: one sets a magnitude of 1500 and the other leaves it unset. I want that setup written once so both tests build the same fixture. New tests that need a linked additional star should then get it in one line rather than another copy that can drift.

Today ALinkedAdditionalStarCarriesTheMainStarsNameAtItsOwnPoint and SwitchingALabelRepaintsTheAreaItIsDrawnIn each take a reference to ZStarTable[0], set ZStarTable.count to 1, write screenX and screenY, point starLink at the main star's index and set CurrentMiscSettings.useIdentification to 1. Only the first test also sets magnitude to 1500. The second test depends on whatever magnitude is left in that entry. That is duplicated fixture code, and the copies have already diverged.

I'll add a static helper on the LabelTest fixture, next to addStar, that takes x, y and the main star index and performs all of those writes, magnitude included. A member helper fits better than a free function because the other setup helpers already live on the fixture. Making it static is enough, since it only touches global tables. The coordinates come in as int and are narrowed to int16_t with static_cast, because the ZStarRecord screen fields are probably 16-bit. The test values, 30/60 and 150/20, fit easily. In the first test I can pass addStar's return value straight into the helper, so the local `main` goes away.

The one change in behaviour is that the repaint test now has magnitude 1500 on its linked star. I expect that not to affect which label is drawn or where it is drawn. The assertion there is about the repainted area, not about magnitude, so I'll check that the test still passes unchanged. If it failed, that would mean the label path depends on magnitude in a way the test should state openly. Apart from that, both tests keep asserting what they asserted before: the main star's name drawn at the additional star's point, and the repaint covering that area.